Each document's rules use their own names for the same two steps. The order rules have WhyNotSaveable and SaveOrder, floor documents have SaveFloorDocument, and vouchers have SaveVouchers. The purchase-order window should call the order rules under one naming scheme that every document namespace shares, so callers read alike and stay easy to keep consistent.

Today frmPurchaseOrder::btnSave_Click first asks rules::orders::WhyNotSaveable(doc) for a refusal. If the answer is not empty, it shows it with an exclamation prompt and stops. Otherwise it calls rules::orders::SaveOrder inside a try, and on failure reports that the order was not saved. The namespace already says which document this is, so the "Order" suffix repeats it, and each namespace spells the save differently. I am renaming the pair to RefusalOf and Save across the order, floor and voucher rules. That is better than keeping per-document names and aliasing them, because one name per step is what keeps the calls uniform.

Only the two calls in this window change. The refusal check, the busy cursor, the try/catch and the message texts stay as they are. The declarations, the definitions and the rules tests for orders and floor move together, and the voucher save's own call to its check is updated too. I still need to search for any other callers of the old names. Nothing in behaviour changes, so the existing tests are enough once they use the new names: the refusal cases, number moving, kept lines and rollback on failure.